The simulated ADC bus answers at two converter addresses, 0x2F and 0x20, that are typed in by hand. If the board wiring changes, the simulator quietly keeps answering at the old addresses, and tests stop matching the real hardware. The simulator should always answer at the addresses the board actually uses.

Right now Sim_adc_bus defines CONVERTER_0 as 0x2F and CONVERTER_1 as 0x20 as literal constexpr ints. The board's ADC sensor table probably already records the same I2C addresses, so there are two sources of truth that can drift apart. I will include board-wiring.h and take CONVERTER_0 and CONVERTER_1 from adc_sensor_table[0].i2c_address and adc_sensor_table[1].i2c_address. I am not replacing the fixed pair with a loop over the table, because the rest of the simulator refers to these two named constants and keeping the names keeps the change small.

For this to compile, adc_sensor_table and its i2c_address field need to be usable in a constant expression, and the table needs at least two entries. I still need to check both in board-wiring.h. I also need to check that nothing else includes this header in a way that now drags in unwanted wiring code. A test should confirm that a read at each address from the table gets a reply, and that an address outside the table gets none.